Starting the main window builds the practice panel and its controls up front, even though the first screen never shows it. The panel is the costliest thing on the green, so startup is slower than it needs to be. Create it only when practice actually begins.

Right now the Form1 constructor creates the PracticePanel right after the green and connects its ended signal to showPathsFor(false). Every other use assumes the panel exists. startPractice calls practice_->open, playFriendly calls practice_->end, gameSetupEntry does the same, and the header accessor just returns practice_. I want to move construction into the accessor. It becomes non-const, creates the panel on first call, stacks it under Head, and makes the same connection. startPractice then goes through practicePanel() so the panel appears when it is first needed.

The risky part is the call sites that only want to stop practice. If they went through the accessor, a friendly match or game setup would build the panel just to end it. So those calls test practice_ and skip when it is null. Other callers of practicePanel() elsewhere still need a look, since they will now create the panel too. A test should check that no panel exists after startup, that starting a friendly match or game setup before any practice still works with no panel, and that opening practice creates exactly one panel, places it under Head, and still restores the paths when practice ends.